Several tool windows each carry their own hand-written rule for swallowing Escape, Return and Enter so a stray keypress cannot close or trigger the dialog. The copies have drifted apart, with extras like clearing a find field bolted on in one place. These windows should share one consistent dialog-key behaviour.

Right now TransferWindow::keyPressEvent switches on the key. It accepts and drops Escape, Return and Enter, and passes everything else to QDialog::keyPressEvent. UserListsEditorWindow does nearly the same thing inside an eventFilter, with its own type check, a check that the target is in this window, special Escape handling for m_findEdit, and then the same three-key swallow. That is duplicated policy. When one copy changes, the others probably get missed.

I want a shared helper in a new grid header. The helper decides whether a key is a dialog key to eat, and it can optionally clear a find edit on Escape. A second helper resolves the key-press target widget for event filters. TransferWindow then forwards to QDialog only when the key is not eaten. I prefer this to a common base dialog class because these windows differ in whether they use keyPressEvent or an event filter. Tests should check three things. Escape, Return and Enter must not close either window. Other keys must still reach QDialog. In the editor, Escape in the find field must still clear it, and Ctrl+Up/Down on the left grid must still move channels.